Two things are wrong in the decoder window today. A separator that closes a menu, such as the trailing one at the end of "Правка", collapses and never shows, even though the menu table lists it. Opening a large table file also builds a full list of parsed lines before applying any of them. Every separator in the table should be visible. Loading a table should cost little beyond the file's own size.

In buildMenus, each Title row creates a menu with bar->addMenu. Qt menus collapse separators by default, so a separator at the end of a menu, like the one that closes "Правка", is silently dropped. The table is the authority, so I turn collapsing off on every top-level menu as it is created. Submenus probably need the same check. The window test should assert that separatorsCollapsible() is false for each menu-bar title.

openTableFile currently calls parseTableFile, which returns a vector of TableLine, and then applyTableLines. For a big file of short lines, that vector can cost more than the file itself. I will move the line scanning into a template that hands each usable line to a callback. parseTableFile becomes a thin collector over it. A new applyTableFile writes the entries directly and can move each value into place. The bounds check on index and the file order of the lines stay in the shared scanner, so the two paths cannot drift apart. Tests should show that applyTableFile returns the same WrittenFields as the two-step path, and that out-of-range indices such as 999 are ignored.